The frame benchmarks only cover maps that ship with the project: the demo city and Monaco, at a handful of scales. Now that large OSM imports can be built (tiled extracts, regions of a set), there is no way to measure how fast their frames draw without editing the benchmark source. I want to point the benchmark at any map on disk, plus a centre point, through the environment. It should time warm frames and panning frames at close-up through very far-out scales, so large imports can be profiled. When nothing is set, it should skip cleanly.

The benchmark file already times frames through render::FrameRenderer for the demo city and Monaco. Those maps have fixed folders and centres, set in the source. Each benchmark silences the debug sink, fills a render::RenderOptions, opens the renderer and calls Draw in the loop. The importer is gaining series cut by place, so each drawing chart covers a square and a view should open only the charts near it. Charts now also carry a rank. To check that this pays off on a real large import, I need to time frames against a map that is not in the repository, and I should not have to hard-code its path.

So I'll read two environment variables. ORTNAV_BENCH_MAP gives FOLDER/NAME, where the folder holds NAME.dcm and system.oaf for labels. ORTNAV_BENCH_AT gives LAT,LON in degrees. I split the path at the last slash. With no slash, the folder is "." and the whole string is the name. I parse the coordinates with sscanf and require exactly two values. If either variable is missing or the parse fails, I call SkipWithError with a message that tells the user what to set, so a plain benchmark run stays green and still explains the skip. If Open fails, I skip with the renderer's error string. In both paths I restore the debug sink before returning. I keep the option filling in a small helper, because the skip logic makes the benchmark body hard to read otherwise.

Warm frames alone could mislead. After the first Draw, the extractions are kept, and a repeat of the same view mostly measures painting. The point of placed series is what a pan costs, since a pan has to extract what it shows again. So a second argument picks the mode. Mode 0 redraws the same view. Mode 1 moves the view one screen east and back in turn, so every frame covers ground the last one did not.

One screen east is kFrameWidth pixels of 1/8 mm at the scale, converted to metres. I turn that into degrees of longitude by dividing by 111319.49 times the cosine of the latitude. That is accurate enough for a benchmark. Near the poles the cosine goes to zero and the offset grows large, but nobody profiles there. I call SetView with false as the last argument, as the other benchmarks in the file presumably do. I need to confirm what that flag means before relying on it.

Before the loop I do one Draw, so the timed frames do not include loading the cells. In moving mode I first place the view at the eastern position, then start with away false. That way the first timed frame goes back to the centre and really moves.

The scales are 1:5 000, 1:25 000, 1:200 000 and 1:1 000 000, taken as a product with the two modes, in milliseconds. The two far scales matter because the region test shows a region map giving way to a larger map beyond its largest scale. Far-out frames may therefore switch maps, and that is worth seeing in the timings. I'll extend the header comment to mention this benchmark, and add cstdio and cstdlib for sscanf and getenv. No test is needed, since this is measurement only. The check is that the benchmark skips cleanly without the variables, and that the moving mode really alternates views.